The Files page is only a placeholder. It gives no hint of whether an FTP session is running, so a user who opens it after logging in on the Host page cannot tell if they are connected or to which server. The page should say "Not connected" until a session starts, then "Connected To: " followed by the server, and go back to "Not connected" when the session ends.

Today the Files page is built like every other stub, through Placeholder("Files", kFilesTip). The window has no handle to anything on it, so it has no way to change its text. I'll build the placeholder first, insert a centred label into its vertical layout at index 3, and keep that label in a member. I'm assuming the layout is a QVBoxLayout and that index 3 fits. I still need to check Placeholder to confirm both. The label's text comes from two constants, a "Not connected" text and a "Connected To: " prefix. It gets an object name so a test can find it. A single public method takes the server text, and an empty string means no session.

MainWindow shouldn't know about sessions. So HostPage gets a connectedTo() getter that reads its existing connectedTo_ label, and WindowedProgram connects sessionStarted and sessionEnded to that method. I need to check that connectedTo_ is already filled in when sessionStarted fires. Otherwise the page would show the prefix with a stale or empty server. A test should check the initial text, the text after a start, and the reset on end. It should also check that an empty server shows "Not connected" rather than the bare prefix.